A data node in a packet template whose `bitoffset` attribute is negative currently ends up placed in the byte before its own position, which belongs to another node. A negative bit number should be treated as if none were given, so the node stays at its own byte and bit.

In parseXMLSubTree, whenever the bit-offset attribute is given, its number is taken as bitOffset unconditionally, and then normaliseBit folds it together with byteOffset. A value of -1 is probably normalised by borrowing from the byte, so a bit node declared after a one-byte field is placed back at byte 0. That overlaps the preceding node, which is never what a template author means. I prefer ignoring a negative value, which leaves bitOffset at its running value, over clamping it to zero or rejecting the whole template. Ignoring matches how an absent attribute behaves, and it keeps the placement rules simple. Zero and positive values keep going through unchanged.

The test should pin the concrete case: a byte named v followed by a bit f with bitoffset='-1'. The expectation is that f lands at byte 1, bit 0, with size 1, and not in v's byte. I'll add it next to the existing placement test for offsets and bits.